When the sent configuration is compared with what is on the unit, the differences window lists keys only by their raw file names, such as NOMBRE. Those names mean little to a user. Each key should also show the caption of its field in the section editor, so users can tell which setting differs.

In main, the showDifferences lambda opens a DifferenceWindow with the "Enviado" and "En la unidad" captions, parented to main. It does nothing more, so the key column shows only the file key. The history window's compare opens the same kind of window and has the same gap. The section editors already carry the human-readable text: a field widget is named after its key, and its tooltip is the translated caption. So the window can look up, for each row, the editor of the row's section in the EditorRegistry. It then finds a child widget whose name is the trimmed key and, when that field has a non-empty tip, shows "KEY: tip". Rows with no editor, an empty key, or no tip keep the plain key. Afterwards the key column is resized to fit.

I put this in one DifferenceWindow method that takes the registry. Doing the lookup inside open would tie every caller to editors, so each caller opts in instead. That means the lambda in main now also captures windows by reference, and it calls the method on the window that open returns. HistoryWindow::compare calls it too, using the editors that files_ holds. A test should build a registry with a fake editor that owns a named, tipped box. It then checks that the matching row reads "NOMBRE: Nombre de la unidad" and that a key with no field, such as RATIO, is left unchanged.